The default log file path is hard-coded to the root of the C: drive. Standard users often cannot create files there, so logging fails out of the box unless someone changes the path by hand. When the root location cannot be written, the default should fall back to a place the user can write to, their Documents folder. An existing log in the root must keep being used, and checking for access must not leave stray files behind.

Right now fileDefaultLogPath returns "C:\\AVR-NET-IO.CSV" with no check. On a machine where the user has no rights to create files in C:\, the logger probably fails the first time it tries to open that file for append. I want to keep the root path whenever the logger could use it, and only otherwise return the same file name under the Documents folder from SHGetFolderPathA with CSIDL_PERSONAL. If that lookup fails I still return the root path, so behaviour is never worse than it is today.

The test for "usable" matters most. Checking attributes or folder ACLs would not match what the logger actually does, so I try the real open. First I open an existing file read/write with full sharing and OPEN_EXISTING. A sharing violation means another writer holds the file. I treat that as usable, because the log's own error names the exact problem. A missing file gets a CREATE_NEW attempt with FILE_FLAG_DELETE_ON_CLOSE, which shows whether creation is allowed and leaves nothing behind once the handle closes. Any other failure sends the log to Documents. The sharing flags should probably be checked against how the log opens its file. Tests should cover: an existing writable root file is kept; a missing root file in a creatable location returns the root path and leaves no file; a root location that denies creation returns the Documents path; a locked file keeps the root path.